The round's control widget, Form1Controls, has a public interface cluttered with accessors that only the tests use. These are the score labels, Label2, element counts, and each square's drawn geometry, colour and visibility. Production code has no use for them, so any caller could come to depend on internals that exist only for checking. I want the public interface cut down to what the window and game actually need. The Qt window tests and the window-player consistency check must still be able to inspect the labels, element counts and square geometry, and must check exactly what they check today.

Right now Form1Controls publicly offers scoreLabel, label2, elementCount, squareGeometry, squareColor and isSquareVisible next to the real interface: the constructor, colorButton, elementChanged and the paint override. The window tests call these through RunningGame::controls(). The random-play checkRound reads elementCount through a const reference to the controls. Nothing in the game or window layer needs them. They are inspection hooks that have leaked into the production API, and the header comment on squareGeometry and friends reads as if they are part of the widget's contract.

I see three other options. I could keep them public with a "for tests" comment, but that doesn't stop anyone using them. I could have the tests dig through findChildren, but squares aren't child widgets. They are painted from the model in paintEvent, so their geometry can't be recovered from the widget tree. I could befriend each test class, but that scatters friend declarations across the header for every new test. A single test-side peer class that is a friend of Form1Controls fixes it with one declaration. I forward-declare it in tinzel::testing, befriend it in the private section with a comment pointing at the peer's header, and let the peer expose the few read-only views the tests want.

Inside the class, scoreLabel and squareGeometry move to the private section because the peer can simply forward to them. squareGeometry still relies on the private pixels() helper, so keeping it as a member is the simplest choice. label2 and elementCount are one-line reads of label2_ and model_, so they can leave the class entirely and the peer can read the members directly. squareColor and isSquareVisible seem to have no callers left, so I drop them and their definitions instead of carrying them into the peer. A project-wide search should confirm that before I delete them.

The peer wraps a Form1Controls reference, and RunningGame gains a peer() helper that builds it on each call. This matters for anAnswerReplacesEveryControlOfTheRound. An answer replaces the whole controls widget, and the old one is deleted on the deferred-delete pass. A peer kept from before the answer would point at a dying object. Building it from controls() each time always targets the current round. The peer has to be cheap and copyable, since tests hold it by value as a const local in place of the old reference. Its accessors therefore need to be const. checkRound constructs one directly from forms.front() after confirming there is exactly one controls widget and it is the window's current one.

Beyond the header and its source file, I need to add the new peer header under tests/qt and wire it into the test build. I also need to update the window tests and the window-player check to include it and switch their calls over. Calls that stay on the public API, such as colorButton through RunningGame::button and the frame lookups, stay as they are. In the overlap test, only the square-geometry and Wins-label lookups move to the peer.

No behaviour changes, so the existing assertions are the specification. The layout test still has to see square 1 at 0,0 and 495 by 440 twips, and square 100 at 4455,3960. The element counts must still be 101 squares and 11 colours after an answer. Label2's caption, the bold OCR face on Losses, and the palette colour on Wins must all keep their current checks. The other real check is compilation: the window and game code must build against the reduced header, which proves nothing in production depended on the hooks.